Path queries on the navigation mesh cost more time than they should, and every search pays it in its inner loop. Each neighbour's edge cost goes through a virtual call. Popping the open heap is branchy. Building a result allocates once per path node. The fields a search reads on each node are spread through the struct. I want the search to be noticeably faster. Results must stay exactly as they are: the same paths, the same costs, and the same tie-breaking by discovery order. Callers and saved behaviour depend on that determinism.

Today `tPathFinder<T>::Search` pops the cheapest entry from a 1-based binary heap. For each neighbour k it asks `NeighbourCost(n, k)`, a virtual that defaults to `EdgeCost`. `cl_NavMesh` overrides it to return `lengths[k] * weights[k]`. So every relaxation is an indirect call, even though the nav mesh's answer is just an array read. When the goal is popped, the path is built by `push_front` into a `std::list<T*>`, which allocates a node per step. On `cl_PathNode`, the hot fields (`neighbours`, `neighbourCount`, and the per-neighbour arrays) sit after `id`, `zero`, `element` and the position, so a search touches more of each node than it needs.

I'll drop the virtual entirely and give the node a `costs` pointer. When it is set, the search reads `costs[k]`. When it is null, the search calls `EdgeCost(n, m)` directly. This keeps the generic template usable for node types that never fill costs, and it makes the fast path a plain load. The alternative is keeping the override and hoping for devirtualisation. That leaves a call per neighbour through `tPathFinder`, where the type isn't final from the template's point of view. The nav mesh then has to own the cost storage: a flat `m_costSlots` of length × weight beside the weight and length slots, with each node's `costs` pointing at its slice. It also has to be refreshed wherever weights change, probably in `WriteWeights`. I still need to check that the product stored there is bit-identical to what `EdgeCost` returns. Any difference would change paths and break the promise that the old `NeighbourCost` made. A flag recording that every weight is 1 may let the refresh be skipped when no obstacles were given. I'll move `neighbourCount`, `neighbours` and `costs` to the front of the node.

For `Pop`, the current loop compares the sinking entry against both children at every level and exits early, which is hard to predict. I'll sink bottom-up instead. The hole follows the cheaper child to a leaf, taking the right child only when it is strictly cheaper than the left. Then the last entry climbs back while its parent's cost is not strictly below its own. The two approaches must land in the same slot. The old loop stops at the first level whose chosen child is not strictly cheaper than the sinking entry. Costs along the descent never decrease, so climbing back past exactly those path entries that are not strictly cheaper ends at the same index. The same entries end up in the same places, so equal-cost ordering is preserved.

One edge case is the lone left child. While `2 * i < size` both children exist. When `2 * i == size`, only the left one does, and it has to be moved into the hole before the climb. Sizes 0 and 1 after the decrement skip both loops and simply write `last` at index 1.

For the result, I'll `push_back` from goal to start, excluding start, then `std::reverse`. That gives the same order as before in a `std::vector`. Anything reading `m_result` through list-only operations needs checking, probably in the nav mesh's `FindPath`.

A test should run a fixed set of queries, with and without obstacles, and compare every point and `m_resultCost` against the current behaviour. It should include equal-cost ties, so that discovery-order tie-breaking is covered. A heap-level test should push entries with repeated costs at sizes that leave a lone left child and confirm the pop order matches the old algorithm. A node type with null `costs` should still get `EdgeCost` values.